The mobile track manager only hides when it is closed, and showing it again brings back the same lists. If another program changed the database in the meantime, or an import was stopped partway by another program's lock after some files were already stored, the reopened window shows stale tracks, waypoints and bookmarks. The window should read both lists again each time it is reopened, whether from the Tools menu or otherwise, and keep the highlighted track and waypoint if they still exist. If the database is locked at that moment, one box over the visible window should say so and the lists should stay as they were. Showing a window that is already open should read nothing.

Today MobileTrackManagerDialog fills its lists when a database is opened and when a row or a command asks for it. Closing only hides it, and MainWindow::actionMobileTrackManagerPressed keeps the instance, so a later show displays whatever was listed before. The import case shows why this is wrong. If another program's exclusive lock stops an import at "05.gpx", the box reports the failure and the lists still say "b", "a". Yet four tracks were committed. Reopening after the lock has ended should list "t04" through "t01" above them, and today it does not.

I want the read to hang off the show itself, so I plan to override showEvent. Reading only in actionMobileTrackManagerPressed would miss the dialog's own show() calls, and the tests call those directly. Reading synchronously inside showEvent is wrong too. A lock would open its box from inside show(), before the window is on screen. So showEvent queues reloadListsOnOpening with a queued invokeMethod. A flag, m_listsReadOnOpening, collapses a show, hide and show before that turn into one read. The queued call returns early if the window has been hidden again, and the next show then reads. I skip spontaneous show events, because a window restored by the window system was never closed. I also skip when no database is open. For that I add m_databaseOpen: openTessalineMapDatabase clears it first and sets it only after a successful read. Showing a window that is already visible should do nothing; the tests pin that down.

Keeping the highlights needs care. reloadTrackList already reads the highlighted track's waypoints itself when the highlighted track is not the one whose waypoints were listed. That happens when the listed track is gone, or when its waypoints could not be read before. So I remember m_waypointsTrackId before the read. If the highlighted track afterwards differs, success means m_waypointsTrackId now equals it. If it is the same track, I call reloadWaypoints, which keeps the waypoint highlight. Either way each list is read once. When the highlighted track has been deleted, nothing is highlighted and no waypoints are listed. In bookmark mode the bookmarks stored meanwhile should appear. Any failure ends in a single warn with DatabaseRefusal::rereadText, and the lists keep what they showed. This warning is meant to say that the database could not be read again, names the path, and says it is in use by another program.

One existing test, ShowingATrackAnotherProgramRemovedSaysSo, calls dialog->show(), then clicks and deletes the track from another program. With the queued read, that read would now run later and might see the track already gone. I add a processEvents after show so the reopened window has read its list before the deletion, which keeps the test about an export of a vanished track. The class comment in the header and the comment in MainWindow::actionMobileTrackManagerPressed both say the lists are kept. They need to say instead that the lists are read anew on each showing.

The new tests pin down four things. The first is the stopped-import case: reopening lists the four stored tracks, keeps track row 5 and waypoint row 1 highlighted, shows no box, and the integrity check stays "ok". The second covers another program's changes: a track added, one removed, waypoints of the highlighted track edited, a show while open that reads nothing, the highlighted track deleted, and bookmarks added. The third is a lock held at reopening. Exactly one box is parented to the dialog, it appears after show() returns and while the window is visible, and the lists are unchanged. A second show adds no box, and after ROLLBACK a reopen lists "c", "b", "a" with row 1 highlighted. A main-window test drives the same behaviour through the Tools menu action.